When a user plots several drawings and answers "取消打印" to the question after the first sheet, the run stops. The sheet already plotted is a real file on disk, yet the summary reads "执行打印的文件有0个，共0页" and the row is left showing as still at work with no text. A stopped run should count the pages it actually produced, close the row as done, and say that printing was stopped.

Today, when PlotDrawing finds the run not finished, it sets the row back to JOB_ROW_WORKING, clears its text, marks it stop and returns. Nothing gets counted, so the summary reports zero files and zero pages even though QEX_000.plt exists. Forcing the status back to working was meant to leave the row "as the run left it", but that misleads the user. The sheets written before the cancel are real output and should be counted. I'll reuse Count, the same routine a finished drawing goes through. I pass it m_nPage minus the sheets in m_unwritten and m_unplotted, so only files actually produced count. Then I append "，打印已停止" to the text Count builds, and still set row.stop so the run ends.

The existing test for the continue question changes with it. It still checks that the question is asked only once per run and that only QEX_000.plt is written. It should now expect the summary "执行打印的文件有1个，共1页" and a single row event, JOB_ROW_DONE with "共1页，打印已停止". The comment above that test also needs to say the plotted sheet is counted and its row done.